After a file is chosen in the Open or Save dialog, a completion list from the dialog's name field can pop up over the main window, at no fixed time after the dialog has closed. This happens when the user types a whole path into a folder the dialog has not read yet and presses Enter. The list then swallows the next click on the board. Nothing from either file dialog should stay on screen or catch input once it closes. The tests should cover this as a user meets it, rather than working around it.

Both file dialogs are Qt's own QFileDialog with DontUseNativeDialog. Today they are built on the main window's first paint, through an event override that queues a QTimer. ReadProblemFile and WriteProblemFile clear the file name and call exec directly. In the tests, the Run helper in FileTest hides the fault. Before typing, it sets the name field's completer to null and points the dialog at the target folder, because the completer's list "would take the Enter key for itself." So no test ever sees what a real user sees. DialogsOfferOneFilterAndSpeakJapanese also depends on the dialogs being built eagerly, and uses FindSoon to wait for them.

The cause is the completer on fileNameEdit. It reads folders in the background and brings up its list whenever a folder's contents arrive. When the user types a full path and presses Enter before that folder has been read, the dialog closes first. The folder then loads, and the popup appears over the main window and becomes the active popup, so the next mouse click goes to it.

Dropping the completer for good, as the test helper does, would fix the symptom but take name completion away from users. Instead I will give the name field its completer only while the dialog is shown. A shared run function will attach the completer, clear the file name as before, run exec, and afterwards detach the completer and hide its popup if one is up. Both ReadProblemFile and WriteProblemFile will go through it. I will also move dialog construction into a shared NewFileDialog, and build each dialog lazily in OpenDialog and SaveDialog instead of on first paint. That removes the paint hook and the QTimer include. It also means both dialogs now set DontConfirmOverwrite, which does no harm on the open dialog.

On the test side, Run's inline typing moves into a shared ChooseFile helper, so the workaround no longer sits in this file. The local Bytes helper becomes filesystem::ExampleBytes, so other tests can share it. Since the dialogs no longer exist before first use, FindSoon goes away. The filter test instead triggers each menu item and inspects the QFileDialog that the modal answerer receives. It still checks the single Japanese filter, the empty default suffix, DontUseNativeDialog and the キャンセル button, and now checks DontConfirmOverwrite for both dialogs.

The new test has to reproduce the timing honestly. It creates a folder x holding rowdup.npl, rowdup2.npl and row.npl, so a typed name has several completions. For both Open and Save, it waits until the dialog is the active window and types the whole path to x/rowdup.npl. It presses Enter through the dialog's window handle, the way the window system delivers it, and asserts that the dialog closed. A QSignalSpy on the dialog's QFileSystemModel directoryLoaded signal lets the test wait until x has really been read after the close. Without that wait the test would pass by finishing before the popup had a chance to appear.

Once x has loaded, the test checks three things. There must be no active popup widget. No top-level widget other than the form may be visible. And a click delivered to the form's window at the board image's point (45, 45) must still register, with an emptied Board showing Board[1][1] as 1. That last check pins down the harm the user actually feels, a swallowed click, and does not rest only on widget state.